The water-user list keeps an index of record identifiers, used for lookups, the largest identifier and the next free one. Today any caller can take a writable reference to a record by position, through append or through an iterator, and change its Geo_id without the list knowing. The index then has to be re-checked after the fact, or it quietly goes out of step. Reading a record should give read-only access. Changing one should happen only through a scoped form of access that the list can see, so the index is always exact. Existing callers, including these exchange-file tests, must be moved to that access.

Today WaterUserList hands out a mutable TWaterUser& from indexing, from append() and through its iterators. Code everywhere writes straight into records, and these exchange-file tests do the same. They set the Toponym and Height of record 0, the YearNeeds of a group, a TblConsp entry inside WatConsRec, and a TblRelHum value. None of these fields are identifiers. Still, the list cannot tell an identifier write from any other write through a bare reference. So its identifier index (findLast, largestId, what NewWUId builds on) cannot be trusted after such a write unless it is rebuilt or re-checked. The model test that exercises the index even assigns Geo_id through a range-for over references and through back().

The cause is the bare reference. Once it is handed out, the list has no moment at which to reconcile. Rebuilding the index on every query would work, but it turns cheap lookups into scans and still hides where changes happen. I would rather have indexing return a const reference, and have a write go through a handle obtained from edit(i) or from append(). The handle gives -> and * access to the record and lets the list bring its index up to date when the handle goes away. For the tests here the migration is mechanical: each write becomes edit(i)-> followed by the same member path. Reads such as ParseExchangeData(...)[0].Toponym stay on plain indexing.

Handle lifetime is the edge case to keep in mind. Writing edit(0)->Toponym = ... inside one full expression means the handle ends at the semicolon, so the next statement sees a consistent index. Where a whole record is replaced, the model test scopes the handle in a block before the next edit. Nested writes into WatConsRec[1].TblConsp[4] go through the same handle, so they need nothing special. The copy "before = WatUserRec" comes after the YearNeeds edit has finished, so it copies a settled list.

Beyond this file, the library helpers have to follow. UserAt probably becomes const-only, with a separate editing accessor that keeps the bounds check and then calls edit. Each writer, such as AddRecordSup, takes the handle instead of a reference. Test fixtures that returned TWaterUser& from an append, like StoredModBlaney, can no longer return a reference that outlives the handle. They should return nothing and let callers read the record back by position. Loops that changed identifiers through iterators become index loops over edit(i). I still need to look over the rest of the project for any remaining non-const iteration or reference-taking.

For tests, nothing in the exchange-file expectations should move. The written file size of 76320 bytes, the refusal of infinite values both in checked and unchecked fields, the WINDOWS-1251 bytes and the WINDOWS-1253 round trip must give exactly the same bytes and errors as before. The index itself is pinned in the model test. After every kind of change (replacement, identifier edit, shrinking, moving a loaded list in, appending to a moved-from list), the index must match a fresh scan, and NewWUId must give the expected next identifier.